Replacing a whole section in a profile file parses the file a second time after the old section is deleted. The only reason is to learn whether a same-named section remains and to append the new one. The output bytes should stay exactly as they are now, without that second parse.

Today ReplaceSection builds a second ProfileText from the output of WithoutSection, decoding it with the code page again. It asks that parse HasSection, and if the answer is no, it calls WithSectionAppended. That parse only serves two purposes: knowing whether a second section of that name sat behind the deleted one, and finding the byte-order mark and line end for the append. The original text can answer the first question. I plan to add SectionsNamed to count matching sections, skipping the headerless part unless it holds an entry, as Parse does. A count below 2 means nothing of that name survives the deletion, probably because WithoutSection drops only the first match.

The append needs the line end of the bytes after deletion, not of the original text, so that the output stays identical to what the reparse gave. I will move the line-end scan into a helper that starts after the mark and falls back to "\r\n", and use it in Parse as well. A static SectionAppended can then work on raw bytes, with WithSectionAppended sharing its body. Tests should pin the cases where the shortcut could drift: a byte-order mark, a file holding only the section, and a first line end that sits inside the deleted section.